The job manager no longer builds against the daemons' reworked banner and report-relay interfaces. The job server is being moved over to them, and the job manager needs the same move. Afterwards, "-v" should still print the Job Manager banner and exit with status 1, and error reports should still be relayed over the manager's channel exactly as before.

Right now the job manager calls banner_asked and banner_print for "-v", and relay_install(manager.channel, -1) from relay.h. The banner header now declares only daemon_banner(title), which prints and returns nothing. So the job manager has to test argv[1] against "-v" itself, guarded by argc > 1, call daemon_banner("Job Manager"), and return 1 on its own. That keeps the exit status the old banner_print returned. I'll follow the job server's form rather than add a local helper, so the two daemons stay alike. std::strcmp needs <cstring>, and whether it is already included still needs a look.

The relay now comes from channelrelay.h and is set up in steps. I call relay_setchannel(manager.channel, false) and then relay_install(). The job server passes false too, and what the flag controls probably needs checking in the header. The old -1 meant no second channel, so the job manager skips relay_setsecond, unlike the job server. What happens when the channel is not positive, which the auth branch below allows, still needs checking. Tests should pin the "-v" output and status 1, and a fatal report reaching the dispatcher's channel.